The Poisson, binomial and geometric samplers are hot paths: callers draw many values in a row, often with the same parameters. They do more expensive work per draw than they need to. The inversion loops divide at every step, the binomial rejection sampler always computes the mode's log-mass up front, and the geometric draw takes two logarithms per call. They should be noticeably cheaper per draw while keeping the same distributions and the same int64 result ranges. A candidate that is negative, NaN or too large must never reach an integer conversion or be returned.

In poissonInversion and binomialInversion, each step updates the running probability with a division by k: `mean / k` in one, `(n - k + 1) / k` in the other. The next step's comparison depends on that value, so the division's latency sits on the loop's critical path. k only counts up from 0, and for the means that reach inversion it stays small. So I can precompute 1/k in a constexpr table, currently 128 entries, and multiply instead. A small `reciprocal(k)` helper falls back to a real division past the table. The product can differ from the quotient in the last bit, so an individual draw may occasionally come out differently. The distribution does not change, and I will say so in a comment rather than claim bit-identical output.

In the transformed-rejection samplers, the candidate is currently `std::floor(...)` kept as a double and cast at return. In poissonTransformedRejection, the squeeze acceptance is tested before the `k < 0.0` rejection, so a negative floor can apparently be returned when us >= 0.07. A NaN candidate passes both `k < 0.0` and `k > kLargestMean`, because every comparison with NaN is false, and could then be cast. I will compute the raw value t first and reject with `!(t >= 0.0) || t > kLargestMean`, which also catches NaN. Only then do I convert. Since t is known to be non-negative, `static_cast<int64_t>(t)` truncates to the floor, which drops the floor call.

For the binomial, the range check becomes `t >= nDouble + 1.0`, which is the same as floor(t) > n. The squeeze still comes after the range check there. The mass functions take doubles, so k is converted back at those calls.

binomialTransformedRejection computes `binomialLogMass` at the mode before the loop, yet any draw accepted by the squeeze never uses it. I will compute it lazily behind a flag the first time a candidate falls past the squeeze, then reuse it for later iterations. While there, I will turn the two divisions by b into one reciprocal.

geometric computes `log(u) / log(p)` on every call. Since callers usually repeat the same p, I will keep the last p and its `1 / log(p)` in function-local statics, seeded for p = 0.5. On a match the draw needs one log and one multiply. The product is never negative: log(u) <= 0 because u is in (0, 1], and log(p) < 0 for the accepted p. So truncation again gives the floor, and u = 1 yields -0.0, which converts to 0. These statics are shared state, so I still need to check how the generator is used across threads and whether that assumption holds.

The same idea applies elsewhere in the math helpers. In stirlingError I can form 1/k once and multiply instead of dividing twice. deviance's series can use a table of 1/(2j + 1), with its loop bound tied to the table size. That is only sound because the series there is entered only for |v| < 0.1, where it converges within a handful of terms; the comment should say so.

For tests, I want statistical checks on means and variances of the Poisson and binomial draws across the inversion and rejection regimes, including means just across the thresholds between them. Tests should also confirm that no negative values appear for small-mean Poisson draws and none above n for the binomial. For geometric, a test should alternate between different p values so that a stale cache would show up as a wrong mean, and should check that the limit clamp still applies. Where seeded-sequence tests pin exact values, they probably need updating, because the rounding changes described above can shift rare draws.